Buttons whose caption is only a glyph, such as "?", "IR", "5V" or "A", are read aloud by a screen reader as that glyph, so blind users can't tell what they do. Such buttons should be announced by what they do, that is, by their hint text. The names should follow the hints when the language changes or when the hint changes with the selected event.

Accessible names currently come from accessibleName or a buddy label (FieldName, NameFieldsFromLabels). A button with no buddy label and a short caption ends up with only that caption as its name. The tooltip already says what the button does, so I want a helper in field_names that walks every QAbstractButton below a root. For each one it strips the '&' mnemonic markers from the text and trims it. If what is left is three characters or fewer and the tooltip isn't empty, the tooltip becomes the accessible name. Longer captions are left alone because they already describe the action. I'll use the tooltip rather than a hand-written name per button so one rule covers every page and stays in step with the existing translations.

The names have to be refreshed whenever the hints change. The event editor's ShowCurrentEvent currently sets the hints only when there are events. I'll make it always set them, with no number when no event exists, and then call the helper. ImagePage and the mux410 Page need the helper after a language switch. The keyboard test should require every button's name to be longer than three characters.